The configuration singleton loads and saves most of the filter configuration, but it still ignores the category list and the three per-group list files (phrases, no-filter entries, pass URLs). Per-category settings in the main config file are rejected as unknown keys on read and dropped on write. Phrase, no-filter and pass-URL edits are never loaded or saved. The wanted behaviour: Initialize reads the categories and the list files, every group's per-category values start at the category defaults and are then overridden from the config file, and SaveAll writes all of it back. Until this is done, a round trip loses user settings.

At present Initialize has placeholders at steps 4, 6 and 8. It reads the group list, the schedule and the main config through ReadZpfCnf, then goes straight to the network-only IP lists and accounts. SaveAll writes the groups, the config and the IP files. It carries phraseEuc only as an unused parameter silenced with a void cast. In applyKey, any key that matches no known field falls through to the else branch and returns false, and that includes the per-category keys that contain "fdb". appendGroup writes the group header and then the fixed kGroupFields, so category lines never reach the file.

The cause is that the class has no category list. I am adding a CCategoryList member, categoryList, to the class and wiring it in. In Initialize, step 4 calls categoryList.ReadCategoryFile, and a failure sets failed but the load continues, as the other steps already do. Step 6 builds a defaults vector from each category's defaultValue and assigns it to every record's categoryStatus. That happens after cnfData is resized to the group count and before ReadZpfCnf, so values from the file override the defaults. The step-6 comment says stale categories are included. The loop simply covers every entry in categories, so positions match FindKey indices. I assume FindKey returns an index into that same list, but that needs a check. Step 8 calls ReadPhrase, ReadNoFilter and ReadPassURL. SaveAll calls the matching writers, and WritePhrase receives phraseEuc, so the void cast goes away. According to the header, each writer writes only when its change flag is set.

For applyKey, the simplest dispatch test is whether the key contains "fdb", and that check has to come after every named field, which the else-if chain already ensures. If FindKey returns a negative index, or an index at or past categoryStatus.size(), the function returns false, the same as any unknown key. Otherwise it stores parseInt(value). I considered growing categoryStatus on demand instead. I rejected it because step 6 already sizes the vector from the list, and growing it would hide mismatches.

In appendGroup, for each category in the list I write a comment with its name and then key=value. The value comes from categoryStatus where the index is in range and from defaultValue otherwise. That fallback matters for records whose vector is shorter than the category list. I still need to check how AddGroup copies group 0's record. The category lines go before the kGroupFields lines, and that position should be confirmed against the expected file layout.

Tests should pin several behaviours. A config without category keys should load with every group at the defaults. A known fdb key should override only its own group. An unknown fdb key should be rejected. A save should emit one comment and one key line per category, in list order, ahead of the fixed fields. A load followed by a save should preserve both the category values and the text of the three list files. SaveAll should pass phraseEuc through to WritePhrase.